Scripts can only undo or redo one step per line. To step back ten changes, a script has to write `undo` ten times and cannot know when the history runs out. I want `undo N` and `redo N` to step N times and to stop quietly once there is nothing left, the way a greyed-out menu item does nothing. A count that is not a whole number of 0 or more should be rejected with a clear message. A plain `undo` or `redo` with no count keeps working as it does now.

Today, runScriptOnly checks the script-only names (status, style, fit-dialog, iterate, global-fit, and so on). For any other name it sets handled to false, so the line goes to the ordinary command path, and undo/redo run once. Redo now has its own row in the command table with the script name "redo", next to undo. So I can catch both names in runScriptOnly, but only when the line has positional words. Without a count I leave handled false so the plain command runs as before. The new repeatUndoRedo parses exactly one integer. If there is more than one word, the text does not parse, or the value is negative, it returns "<command> needs a number of steps (0 or more)".

For the loop I call runCommand itself rather than doc_.Undo(), so any snapshot and redraw handling in the command path still applies. Each pass first checks IsCommandEnabled on the looked-up CommandInfo, so extra steps past either end do nothing and are not errors. A step that returns a problem stops the loop. Zero means no steps. Tests should cover: undo N beyond the history, redo after undo, 0, a negative count, a non-number, and two counts.